Evaluating salvo conditions is slower than it needs to be. Each time an input salvo is checked, or an output salvo is sent, the terms are walked by port name. Every leaf is resolved to a port index through a per-node alias table, or failing that through a name lookup, and this goes through a virtual count source. It happens on every trigger attempt, and trigger attempts are among the simulator's hottest paths. Conditions should be resolved to port indices once per node and then evaluated directly. Which condition fires, which packets move, and the error messages must all stay exactly as they are.

Today `first_holding_input_condition` builds an `InputCounts` object, a `PortCountSource` subclass, and hands it to `evaluate_salvo_condition` for each of the node's input conditions. Every `count` and `capacity` call goes through `condition_in_port`. That function scans the node's alias list of `(const char*, Index)` pairs by pointer identity and falls back to `in_port_index` on a miss. `try_trigger_input_salvo` then re-resolves each port name in the condition's `ports` list the same way. `send_output_salvo` mirrors this with `OutputCounts` and `condition_out_port`. So the names are resolved, in a sense, but each lookup still costs a linear scan, and each count read inside a term a virtual call as well.

I want `ConditionPorts` to hold, per node and per side, a vector of compiled conditions. Each one is the term flattened to prefix-order ops over port indices, plus the `ports` list as (index, count) pairs. The vector sits in the same order as the node's `OrderedMap`, so an entry's position finds its compiled form. That position can be taken from pointer arithmetic against `map.begin()`, which is how `input_condition_name` already indexes `in_names`. With that in place, `first_holding_input_condition` can loop by index and return `in_salvo_conditions.begin() + i`. `try_trigger_input_salvo` can iterate the compiled ports directly. The two count-source classes go away, and `input_term_holds` / `output_term_holds` take their place. I considered keeping the alias table and just caching better, but the virtual interface and string views would remain on the path, and compiling removes both.

There are some edge cases to handle. A port name that does not resolve must still count as zero with no capacity, so the compiled form needs a no-port sentinel. I'll static_assert that it equals `kNone`, and do the same for the unbounded-capacity sentinel against `kUnbounded`. Chains of `Not` should fold into a flag on the term beneath them rather than costing one op each. The output path's `internal_fault` message still needs the port's name. Since compiled ports keep the order of `condition->ports`, indexing that map by `i` recovers the name.

Tests should pin down that the first holding condition, in map order, fires. They should cover nested And/Or/Not terms, including double negation, and conditions that name missing ports. Output salvos should still refuse with `SalvoConditionNotMet` when the term fails, and packet moves should match the prior behaviour for every count kind.